The Item(s) menu's common commands have no keyboard keys. Edit, cut, copy, paste, the copy-to-folder entry, select all, invert selection, details, go to folder and print can only be reached with the mouse or menu accelerators. The wanted keys are Ctrl+E, X, C, V, F, A, N, D, G and P, and each menu entry should show its key. The keys must work even when the menu bar or that entry is hidden. They must do nothing over the notes pad, where the item menu is off. A focused text box must keep its own copy, paste and select-all keys.

Right now buildMenus creates the Item(s) menu (MNTMENU) and its two submenus, MCNMENU and MNDMENU, through the entry helper. None of those entries has a key. buildShortcuts holds a small table of window-level QShortcuts for the function keys and Ctrl+W. So the item commands can only be reached through the menus. With the menu bar toggled off by F7, they cannot be reached from the keyboard at all.

I want each entry to show its key after a tab in its text: Ctrl+E for edit, Ctrl+X/C/V for cut, copy and paste, Ctrl+F for folder, Ctrl+A for select all, Ctrl+N for invert selection, Ctrl+D for details, Ctrl+G for go to folder and Ctrl+P for print. entry seems to accept the key as an extra argument and put it after the tab. I still need to confirm that the text really ends with a tab followed by the key, because the shortcuts will be read from that text.

Setting these as QAction shortcuts is the obvious route, but it doesn't give me what I want. An action's shortcut stops firing once the action is not visible, and here entries are hidden and shown by other settings and the menu bar itself can be hidden. So buildShortcuts gets a recursive walk over MNTMENU. It goes down into every submenu and skips any action whose text has no tab, which also covers separators. For each remaining action it parses the key from the text after the tab and creates a window-context QShortcut that triggers that action. The menu text stays the one source of truth, and any entry that later gets a key after its tab is picked up without more code. The recursion uses a std::function that captures itself by reference. That is fine because it runs to completion inside buildShortcuts. I use the action as the connect context so the connection goes away with the action.

Edge cases. Over the notes pad MNTMENU is disabled. A bare QShortcut ignores that, so the handler must check MNTMENU->isEnabled() before calling trigger. A focused text box such as the calculator line handles Ctrl+C, Ctrl+V and Ctrl+A through its shortcut override, which comes before a window shortcut, so copying there must not reach MCNCOPY. Ctrl+N goes to invert selection, so nothing else in the window should be bound to it. The same goes for Ctrl+W and the other existing entries, which must not clash with the new keys.

In the same table I'm dropping the F9 entry that toggled ShowPreview. Before I do that, I need to check where, if anywhere, the preview toggle is still reachable, and make sure nothing else depends on F9 being bound here.

The test should cover each key in five ways. First, the action's text ends with a tab and its key. Second, sending the key to the item list (SHW) fires the action's triggered signal exactly once. Third, after setVisible(false) the key still fires it. Fourth, a selected calculator box keeps Ctrl+C for itself, and Ctrl+E does nothing over the notes pad. Fifth, the keys actually run the commands in a folder with items: Ctrl+A selects both rows, Ctrl+N after selecting one leaves only the other, and Ctrl+E then opens the item editor and disables the main window. The first round should run on the archive's empty top folder so that no command opens a dialog.